The library has no portable way to ask for today's calendar date in the machine's local time zone. Its platform layer offers only a monotonic tick count and sleep. Code that needs the local day has nowhere to get it, and tests cannot fix a date to make date-dependent behaviour repeatable. A portable, overridable source of today's local date is wanted.

Right now the Platform class abstracts time only as tickCount, a wrapping monotonic millisecond counter, and sleep. That counter carries no calendar meaning, so nothing in the library can learn which day it is without calling OS APIs directly. That would bypass the virtual seam TestPlatform already uses to stub serial ports. I'll add a small plain struct with year, month (1–12) and day (1–31) and a virtual localDate on Platform. I'm choosing this over returning a raw timestamp so callers don't each repeat time-zone and offset handling.

Each OS backend fills it in. Windows uses GetLocalTime. POSIX uses localtime_r, adding the 1900 year offset and the 0-based month correction, which are easy to get wrong. TestPlatform gets an optional date that falls back to the real one when unset. A test should pin a fixed date and check that the library sees exactly that date. It should also check that the unset case returns plausible values in range.